The routine that reads a bitmap's info header and everything after it (channel masks, palette, embedded profile location, where the rows begin) is one long function. It serves both BMP files and icon entries. Its locals, such as the header size, the palette count and entry size, and a running read position, are shared across unrelated steps, so a change to one step means rereading all of it. I want it restructured into clear stages that can be read and reasoned about separately. Every file and icon entry must decode exactly as it does today.

Today readDib does everything in one body. It reads the first four bytes at `at` to get the header size and rejects anything that is not 12 and not within 16 to 124. Then it reads the whole header into a 124-byte array and pulls out width, height, depth and compression, with the OS/2 rule that compression values from kBitFields up are invalid there. It checks the depth and picture size. It then walks a cursor `next` from the end of the header through the masks and the palette, notes a V5 profile, and picks the pixel offset. Along the way `colorsUsed` and `paletteEntryBytes` are set inside the geometry branch but only used much later by the palette step. That coupling is what makes the function hard to follow.

I'll keep the raw header bytes and their size together in one small value. It will know whether it is the core header, how many colours it counts, and how wide a palette entry is. Each later step then asks the header directly instead of relying on a local set pages earlier. `colorsUsed` must still be 0 for the core header. Because the accessor only reads offset 32 when the size is at least 36, a 12-byte header yields 0 as before, and anything from 16 to 35 also yields 0, matching the old `headerSize >= 36` test. Entry width stays 3 for core and 4 otherwise.

The stages follow the order of the data. First comes reading and size-checking the header, then geometry and its checks, then masks, then the palette, then the profile. The two steps that consume bytes after the header each take the current position and return where they end, so the cursor becomes explicit values (end of headers, end of masks, end of palette) instead of one mutable variable. I'd rather thread positions through return values than bundle them into a parser object. The steps are independent apart from that position and the Dib they fill, and plain functions keep that visible. Order still matters: masks must come before the palette because the palette starts where the masks end. The profile step depends only on the header and `at`, so moving it is harmless.

The edge cases are the ones the old code handled, and they must survive intact. A file whose data offset lies before the implied palette end reads fewer entries, dividing by the right entry width. A colour count beyond what the depth can index reads only the reachable entries, but an icon entry's rows still start after the whole counted palette. A file's data offset is used only when it is at or past the end of the headers; otherwise the rows begin after the palette. The V5 profile offset counts from `at`, not from the file start.

Nothing outside this file should need to change, since readDib keeps its signature. The geometry and mask steps take `kind`, which the parts I'm not rewriting still use for the icon height and whatever else depends on it. That is worth a second look while moving the code.

For tests, the existing decode tests should pass unchanged. I'd make sure they pin down:
- a core-header file with a three-byte palette;
- a file whose data offset truncates the palette;
- BITFIELDS masks both inside a 52+ byte header and after a 40-byte one;
- an icon entry whose colour count exceeds its depth, checking the row offset;
- a V5 header with an embedded profile, checking the profile offset and size.